A memory dataset has column names, but nothing lets callers ask an open dataset what its records hold, because it exposes no field definitions. Opening it should produce one definition per column. Changing the columns while it is closed should make those definitions be rebuilt on the next open.

Right now TMemoryDataSet keeps its column names in columns_. SetColumns stores them after CheckInactive, and InternalOpen only resets cursor_ and sets open_. The TDataSet base is getting a TFieldDefs member and an InitFieldDefs wrapper that brackets the virtual InternalInitFieldDefs in BeginUpdate/EndUpdate and then marks the defs updated, and TMemoryDataSet is getting an InternalInitFieldDefs override declared in its header. What I still have to write is the memory dataset's side. Its InternalInitFieldDefs clears the defs and adds one ftVariant def per column name. Cells are Variants, so ftVariant is the honest type for every column.

In InternalOpen I call FieldDefs().Update() rather than rebuilding every time. I expect Update to rebuild only when the defs are not marked updated, though I still need to check that in field_defs. For this to work, SetColumns has to call SetUpdated(false) so that new columns force a rebuild. Tests should check that opening yields defs named after the columns, in order and as ftVariant, and that changing the columns before reopening replaces them.